Heights spread badly when set-ups appear in the file in the opposite order to how heights can flow. Each full pass over the file carries a height only one set-up further, so a long chain needs about as many passes as it has set-ups. Large networks become slow. Every station should still end with its true height, whatever the file order.

Today Checker::Heights repeats whole sweeps over the set-ups in file order until a sweep changes nothing. It skips only set-ups marked settled, meaning every point they touch already has a height. That works well when heights follow the file. When a set-up sees only the station of the set-up after it in the file, and the last one sees the known point A, each sweep reaches exactly one more station. The cost then grows with the chain length times the network size. I want to keep the cheap sweeps in file order for the common case and cap them at 4. After that I plan to work only from the points that have just received a height, collected in a list called given. Probably the cleanest way is a helper that finds, through the settled flags, the set-ups that see those points and visits only those. To share the per-set-up logic, I move it into a visit lambda. One edge case is a station that takes its height from its own target. That case must clear all, so the set-up is looked at again.

The test builds a 12-set-up chain written against the file order. The truth heights are distinct, and the network is checked in gon. It must pin down that every station gets a height, hasHeight is set, and z is within 0.001 of truth. That makes sure the new path after the capped sweeps really finishes the spread.